The settings-text tests only work when output is captured through a file stream: the `written` helper and its lambdas take `std::ofstream&`. That ties each check to a real file when all it needs is the written text. The helper and every lambda in this file should accept a plain `std::ostream&` instead. At the same time, the tree, link and settings test files have grown overlapping cases that pin details more than once. Trim them to a smaller set that still covers string quoting, float text, the dump form of every kind and path-segment limits.

Today the SettingsText fixture builds its `config` and `dump` helpers on `written`, and every lambda passed to it takes `std::ofstream&`. The same is true in `AsciiSafeAndFloatText` and `DumpFormOfEveryKind`, where `writeAsciiSafe` and `saveTree` write into that stream. A test that only wants to compare text has to go through a file-stream type. I want the capture lambdas to take `std::ostream&`, so `written` can hand them whatever stream it likes. For that to compile, `saveConfig`, `writeAsciiSafe` and `saveTree` with a stream argument must accept a base `std::ostream`. I believe they do, or are being made to, but I still need to confirm their declarations.

Alongside the type change I am thinning the suites. In this file I keep `StringValuesReadBackAsWritten`, `AsciiSafeAndFloatText` and `DumpFormOfEveryKind`. I drop the cases for saved-node selection, invisible save and `:save` lines, the 31-blank indent cap and `makeTabs`, registered-link `:set` lines, inline array elements, and `saveSettings` with sibling handling. Once they go, nothing left calls `dump`, so I remove that helper and keep only `config`.

The same trimming applies to the tree tests, which lose `PathLookup`, `FindVariableOrExitRecordsTheMissingPath`, `ChildByNameAndIndex` and the traverse-order case. The link tests lose the `Gadget` registration case, out-of-range element access and rebinding. The round-trip tests lose the registered-fields owner case.

I considered leaving the removed tests in place and only switching their lambda types. That would keep their coverage, but it would also keep assertions whose exact shape I do not want this suite to hold onto. For example, `:array pos #3 ^4 0.5 x` versus the quoted dump form, or `:cd` versus `:mkdir` for kept nodes. Whether each of these behaviours is still checked somewhere else is something I need to look at before landing this. If a behaviour ends up with no test at all, I would rather know that now.

Some edge cases survive in what remains, and I make sure they still hold. `writeAsciiSafe` with `nullptr` must write `""`. Embedded quotes must go through `binaryBlock`. `saveTree` with a null path and a stream must return 0 and produce the same text as writing to `tree.txt` and reading it back. `PathSegmentsUpTo1023CharactersAndLonger` still checks that a 1023-character segment resolves and a 5000-character one returns `nullptr`. `OwnedStorageBoundsAGrownCount` still checks that `VAR_OWNS_STORAGE` is cleared and that `allocElements(0, 4)` returns `nullptr`.

After the change the build must pass with every lambda typed on `std::ostream&`. The kept expectations, especially the full dump text in `DumpFormOfEveryKind`, must match byte for byte whether they come from the stream or from the file on disk. I also check that the fixtures still build `shop`, `speed` and `n` even though fewer tests use them, and that removing the `Owner` and `Gadget` structs leaves no dangling references in these files.